The log pane in the firmware updater dialog shows what a run did, but nothing lets a person keep that text. Today they can only select it and copy it out by hand. That is clumsy, and the text is easy to lose when they need to send a report about a failed update. They should be able to right-click the log, choose to save it, pick a file, and get the whole pane written there as text, including non-Latin text such as the Chinese labels. An existing file must be replaced only by a complete new log, never left half written. The log itself should then say where the text went, or why saving failed.

The log pane, logBrowser, currently has Qt's default context menu, which offers only copy and select-all. The dialog already has a file chooser for firmware packages. It builds the chooser with a QFileDialog and aims it through aimChooser, so the chooser opens in a sensible folder. It also has showInfo, which appends a line to the pane. Saving the log can be built from these pieces.

I want to keep the standard entries rather than replace the menu. So I set the pane's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new slot. The slot builds the menu from createStandardContextMenu at the click position, adds a separator, and adds a "Save log…" action. I split menu building (newLogMenu) from showing it (showLogMenu). The show path sets WA_DeleteOnClose and pops the menu at the viewport's global position, since the request's position is in viewport coordinates. The split lets a test take the menu, find the action by its text, and trigger it without a real right-click. Another option is adding actions to the browser with Qt::ActionsContextMenu, but that would drop the standard copy and select-all entries.

For the save itself I open a save-mode QFileDialog with a .txt filter, a default suffix, aimChooser, and a preselected name kept in a constant, ups-log.txt. Cancelling, or getting no selection, does nothing. The write goes through QSaveFile, so a longer older log at the same path is replaced whole and never left truncated or mixed. I encode toPlainText as UTF-8 and add a trailing newline. Success requires all three steps: the open succeeds, write returns the full byte count, and commit succeeds. Any failure reports the path and errorString through showInfo. Success also reports through showInfo. Using the pane itself for the report fits how the dialog already tells people things. It does mean the "saved" line is not in the file it describes, which seems right.

Edge cases: a directory sitting at the chosen path must fail cleanly and leave that directory alone. Writing with QIODevice::Text changes newlines on Windows, which is acceptable for a text log. The header needs declarations for the two slots, the two private helpers, and a forward declaration of QMenu. The source needs the QMenu and QSaveFile includes.

The test should cover three cases. Triggering the menu action against a new path writes the pane's lines, Chinese included, and the last log line reads "log saved to " plus the path. An existing longer file is fully replaced. A folder at the path makes writeLog return false, the log line starts with "the log could not be saved to " plus the path, and the folder is still a directory. The test also checks that exactly one file dialog opened, so that the action goes through the chooser.